When any command started from the main window fails partway (a menu item, a pop-up item, the page arrows, the delayed timer work), the failure is not contained. Nothing stops it at the window. The worksheet can be left half-changed, and the window can be left out of step or brought down entirely. I want every command the user can start from the menus, the page's pop-up menu, the page buttons and the window's timer to behave the same way on failure: worksheet and window go back to how they were, and the window stays up for the next command.

Today `construyeMenus` connects each `QAction::triggered` straight to a lambda that calls its handler, such as `mnu_File_Open_Click` or `mnu_Edicion_Mover_Click(i)`. The pop-up twins made by `gemelo` call their `std::function` directly. In `construyeVentana`, the `BotonPagina` arrows call `ImgLPage_Click`/`ImgRPage_Click` directly and `timer6_` calls `Timer6_Timer` directly. Any exception thrown in one of these handlers goes straight back into Qt's event loop. Nothing rolls back whatever the handler had already changed in the worksheet or the window, and the process may not survive.

The window is getting a single entry point, `FormMain::Orden`. It snapshots the window state a command may touch (title, recent list, last folder, scroll bars, zoom checks) and runs the command through the document's own `Orden`, which restores the worksheet. On failure it puts the window back, redraws, and returns false. What remains here is routing every user-started path in this file through it. I do not want to edit dozens of lambdas by hand with a nested `Orden(...)` call. So I define a local `orden` adaptor at the top of `construyeMenus`. It takes a `std::function<void()>` and returns a lambda that calls `Orden` on it, and each connect just wraps its existing lambda. The handler bodies stay as they are. `gemelo` captures `orden` and wraps the function it is given, so the pop-up twins get the same treatment without touching their call sites. The page arrows and `timer6_` sit outside `construyeMenus`, so there I write the `Orden` call inline.

Some slots do more than call a handler, and the whole body has to go inside the wrapper. The answer-mode items call `ActualizaMenusCheckeados` before `Respuestas(m)`. The "Editing buttons" and "Start-up Options window" items flip their own check back before calling the handler, because the command inverts it itself. If that flip stayed outside the wrapper and the command then failed, the check would be left wrong. Keeping it inside means `Orden`'s restore, which includes `ActualizaMenusCheckeados`, sees the whole action as one unit. Loop variables such as `i`, `m`, `zz` and `pagina` are still captured by value in the inner lambda, and the adaptor moves that lambda into its own capture, so nothing dangles after `construyeMenus` returns.

I leave some connections unwrapped on purpose. The `aboutToShow` hooks on the Edit menu and its pop-up call `mnu_Edicion_Click`, which probably only refreshes item state rather than running a command. The 2-second `singleShot` that re-runs `Form_Resize` is layout, not something the user started. Both probably deserve a look, but they are not commands.

Other paths into the window need the same routing: key and wheel events in the event filter, the toolbar button release, drag-and-drop, activation, showing and closing. Undo and redo inside the document need it too. All of these live elsewhere and have to move together with this.

A test should make a handler reachable from a menu action throw after it has changed something. It should then check three things: the worksheet content and window title match their state before the command, the zoom and checkable items still show their earlier marks, and a second command afterwards runs normally. Triggering a pop-up twin and a page arrow the same way should show that they take the same route. The test should also confirm that a check-toggling View item whose command fails ends up showing its original check.